The stopwatch can only count, copy and reset, so a user has no way to record split times while it runs. I want to be able to take a lap at the count shown, with Ctrl+L or from the dial's menu. Laps should be collected in a Laps window that can be shown or hidden from the menu. Lap should be offered only while the count is running, and a reset should clear the laps.

Today the Stopwatch class holds the elapsed state, the carry and the captions. It exposes Copy's text, the elapsed count and the running and alarm state, and nothing remembers a past count. I'll give Stopwatch its own Laps collection and a Lap entry point that records ElapsedSeconds only when CanLap is true, meaning m_running is true. That keeps the rule in one place, so Ctrl+L and the menu on both the Win32 and Qt front ends behave the same. The windows stay views: SetLapsView hands a LapsView to the Laps object, and a private OfferLap tells the view whether Lap is enabled.

The edge cases are keeping that enabled state current. OfferLap has to run when a view is attached, so the view learns the state at once, and at the end of cmdStart_Click after every start or stop. ResetCount must clear the laps. The menu design gains lap and laps items before alwaysOnTop, which stays last so that Up from the top of the menu comes to it. The Win32 clipboard code probably moves to a shared helper so the Laps window can copy too. Tests should pin down the menu order, the Ctrl+L shortcut, the "La&ps" mnemonic and the updated dial description.